When a listing row's date comes out wider than its layout planned, the description column can start past the end of the line. In that case the description should simply be left out. It should not spill onto extra rows or leave empty lines. A narrow but positive room should still wrap the description word by word.

WriteDescriptionText takes the text and the column where the description begins, and wraps the text into whatever room is left on the line. The room is probably computed as the screen width minus the start column. Once a wide date pushes that column past the end, the room drops to zero or below. The wrapping loop probably keeps calling NewLine without ever placing text, which leaves blank rows or misplaced fragments. I want a guard in the description writer so that no room means nothing is written and the cursor stays put. I prefer that to clamping the start column back onto the line, because clamping would overwrite the date or name fields and still produce a nonsense description.

The boundary matters: a room of only a few cells is still valid and must keep wrapping. A test should set ListingLayout.NameRoom, write a name line, and then write a long description starting at column 85. After NewLine, the name row must be unchanged. Then "abc def" starting at column 78 should wrap to "abc" and "def" on the next two rows, and ConsoleEngine.CurrentRow should end at 3, which shows no stray blank lines were added.